The key-token parser, which turns strings like "a{Enter}{Left}" into key events, lives with the console tool. That leaves the main program unable to use it to type scripted keys into the real window, for example to take screenshots. The parser should become a shared part of the UI controller layer and gain more named keys. The console's JSON report should also show the status bar's language label.

Today ConsoleSession::HandleLine parses each non-command line with console::ParseKeys. It feeds every event's character to Edit1KeyPress, skipping kNoCharacter, and every virtual key to Memo1KeyUp. The controller tests do the same through console::ParseKeys. Because the parser sits in the console tool's directory and namespace, the windowed program would have to depend on a debugging tool just to reuse the {Enter}-style syntax. The cleaner fit is to move it next to VirtualKeys in the controller layer under its own dazi::keys namespace, so the console, the tests and the main program all share one vocabulary. The moved file also gains Up, Right, Down, Ctrl and Menu, which the screenshot path probably needs to reach menus and move the caret.

In this file the change is mostly mechanical. I point the include at ui/controller/KeyTokens.h and qualify ParsedKeys, KeyEvent, ParseKeys and kNoCharacter with keys::. Separately, Report's status object leaves out label13, the language indicator, so I add it as "language" after "punct" and run it through Utf8FromGbk like the other labels. The existing key tests must be renamed to keys::, and a console report test should check that the new "language" field is present and correctly converted.